The bot-selection window test only checks the bot list's length and three sampled names, so a missing, misspelled or misordered bot elsewhere in the list goes unnoticed. The test should pin down the whole catalogue in order, and that the list opens with nothing preselected.

At present the fixture asserts that "botlist" holds 32 entries and that rows 0, 27 and 31 read Anarki, Tankjr and Xaero. Any of the other 29 names could be wrong, duplicated or swapped and the test would still pass. It also does not check selection state, so a form that opens with a bot already highlighted is not caught. It does check that focus lands on "botlist" and that "addedbots" starts empty.

I want to collect every row's text into a QStringList and compare the space-joined result against the full alphabetical roster. That also covers the count, so the separate ASSERT_EQ on 32 goes away. Joining into one string gives a readable failure message that shows the whole list at once, which separate per-row checks would not. The names contain no spaces, so space-joining is unambiguous. I'll also expect selectedItems() on "botlist" to be empty before act() runs, since the window should open with nothing chosen. The rest of the flow, act() followed by the visibility check and hide(), stays as it is.